The demo libraries and test fixtures have no saved playlists, so there is nothing to try or test --in-playlist against. The current layout's library should be able to carry the host's playlists, including nested ones and automatic ones that hold a search and no songs. Adding them must leave the generated songs exactly as they are for the same seed. The classic layout must keep refusing them.

Today LibraryWriter can write songs and rows of Medias, but not playlists. The current layout needs Playlists and PlaylistSongs tables declared the way the host declares them, leaving out only the trigger, which names a table these libraries lack. It also needs their indexes. That makes the index count after statistics go from 13 to 16, and the statistics test has to follow. For writing, I want insertPlaylist to take one fixture playlist. It puts in the Playlists row with IDPlaylist, ParentPlaylist, IsAutoPlaylist and PlaylistName, and always stores Persistent as 1. Then it writes one PlaylistSongs row per song, with SongOrder set to that song's index.

Most of the work is preparing a statement, binding numbers and maybe one text, stepping once, and finalizing. I put that in a small local lambda instead of writing it twice. It must finalize before it checks the step result, so a failure doesn't leak the statement. The name is bound with SQLITE_STATIC, which is fine because the string outlives the step. An automatic playlist has an empty song list, so only its row goes in. createLibrary must throw std::invalid_argument on the classic layout before anything touches the file. generateLibrary takes its playlist songs from a separate Dice stream, so the songs match those of a library without playlists. Tests should pin down the shape of each playlist (id, parent, automatic flag, song count), that every song ID is between 1 and the song count, that the songs are unchanged, and the classic-layout rejection.